Program-thread code builds raw WmlEvent objects by hand to talk to the view, setting ids, integer fields and text fields ad hoc. The text screen header also carries event classes and depends on window_messages. Messages to the view should be typed and self-describing, and the look header should only describe the look.

Right now this header defines TextScreenLook plus two WmlEvent subclasses, TextScreenCreateEvent for WML_VIEW_TEXT_SCREEN and TextScreenRowsEvent for WML_VIEW_TEXT_ROWS. To do that it includes window_messages.h, optional and utility. The other senders do the same thing in looser form, for example new WmlEvent(WML_VIEW_ITEM_STATE, id, state) or setting ->text on a status event, and each one calls to_view->post itself. I'm moving every view message onto typed payloads in the to_view namespace, such as TextScreen and TextRows, posted through post_to_view. That means these two classes go away and the header is left with just the look struct, so its window_messages, optional and utility includes can be dropped.

The text output code that creates and updates the screen now has to include window_messages.h directly. TextScreen still carries an optional look, and nullopt still means the screen was released. Any remaining user of the old class names has to be found and changed, and the view side still needs a look. A test should check that creating a screen posts a TextScreen followed by TextRows, and that releasing it posts a TextScreen with no look.